Recordings longer than the classic 4 GB RIFF limit come as RF64 or BW64 files. In these files the 32-bit size fields hold 0xFFFFFFFF, and the real sizes sit in a "ds64" chunk at the start of the form. Today the chunk layer treats such files as not RIFF/WAVE, so they cannot be opened at all. Chunk sizes are also capped at 32 bits. The wave layer should be able to find these forms and see the true RIFF and data sizes, including sizes above 4 GB. This should happen when the wide formats are enabled. A missing or damaged ds64 chunk should be reported as its own error rather than misread.

Right now mmioDescend reads an 8-byte header and treats only "RIFF" and "LIST" as forms that carry a type. It stores the size in MMCKINFO's 32-bit cksize. An "RF64" or "BW64" header is therefore just an unknown chunk to skip, and its size field of 0xFFFFFFFF gives a nonsense skip distance. Even if the form were found, the data chunk's size would also read 0xFFFFFFFF. Nothing in the current structure can hold a real size above 4 GB, so cksize has to widen to uint64_t. The data size passed through OpenWaveFile and ScanDataChunk has to widen with it.

I want the 64-bit forms to be opt-in per call. Existing callers that ask for MMIO_FINDRIFF should keep seeing only true RIFF forms, so a new MMIO_ALLOW64 flag works only alongside MMIO_FINDRIFF. When it is set, RF64 and BW64 count as forms and their id matches as FOURCC_RIFF. The caller's search for a "WAVE" form then works unchanged. On a match I read the ds64 chunk that must come right after the form type. I keep its sizes on the handle, because later descents in the same file need them: the data chunk uses the ds64 data size, other ids use the optional table, and an id it does not know about keeps 0xFFFFFFFF. After reading, I seek back to just past the form type. That way the caller's next descent finds ds64 as an ordinary chunk and skips it while looking for "fmt ". The form's own size becomes the ds64 riff size when its field says 0xFFFFFFFF.

ds64 is untrusted input, so I validate it. The chunk size must be at least 28 and large enough for the table it claims. The table count is capped at 1024 entries. Any size above 2^56 is refused, because offsets built from it could overflow. A short read, a wrong id, or a failed seek all return MMIOERR_BADSIZES, a new code that callers can tell apart from "not found".

Widening cksize affects the arithmetic around it. PaddedEnd and parentEnd add cksize to a signed dwDataOffset. I cast to int64_t explicitly so the sums stay signed rather than drifting into unsigned math. In mmioAscend the comparison currently truncates the measured size to uint32_t. With a 64-bit cksize that would be wrong, so it has to compare as uint64_t. The UINT32_MAX guard on written sizes stays, since creating chunks still writes only 32-bit fields. I also need to check every place in the project that copies cksize into a 32-bit variable. The wave opener and scanner are the obvious ones; the rest still need a look.

Some edge cases. The substitution from ds64 happens only when a handle already holds ds64 sizes and the field is exactly 0xFFFFFFFF. Plain RIFF files never load ds64, so their sizes are untouched. A 64-bit form whose header size is not 0xFFFFFFFF keeps that size. A data chunk whose real size is above 4 GB now flows through as a uint64 into the scanner.

Tests should build RF64 and BW64 files with the helpers, including a data size given only in ds64, and cover these cases:
- Descending with MMIO_ALLOW64 finds the form as RIFF/WAVE, then "fmt ", then data with the ds64 size.
- Without the flag, the form is not found.
- A missing ds64, one too short, or one with an oversized size gives MMIOERR_BADSIZES.
- Extensible fmt bodies inside these forms still read correctly.
- Ordinary RIFF files behave exactly as before.